Writes through the database channel are about to be allowed only from inside the frame or from an explicitly declared scope. The payment sweep test's deliberately blind road must still reach the fake server, so the sweep keeps catching it and naming the run that broke it.

In `DialogoPagamento`, the blind road (`cego`) calls `inserir(sql, envio)` directly. The owned road instead builds a `Db::Linha` with the read-back columns and goes through the frame. Once the channel insists that a write comes from the frame or an open `Db::EscopoGravar`, the blind insert would probably be stopped at the channel before it is sent. The sweep test would then see that guard's refusal instead of a blind write it has to detect, and it would stop testing what it claims to test.

So I include `platform/db/Escritas.h` and open a `const Db::EscopoGravar semDono` inside the `cego` branch only. I add a comment saying it is sent blind, outside the frame's outcome. I could put the scope around the whole `try` or the whole dialog, but that would also cover the owned road. The guard would then never check that this road really writes through the frame. Other tests that drive `SqlConnection` directly need the same kind of scope. The test should still show the owned road passing every run without any scope, and the blind road being caught with its run named.